File > Save NC ZBuffer and File > Export Tool path are hard to use. Save ZBuffer opens a bare file dialog even before any simulation has run. The user picks a name, and then nothing is written. The only format choice is the file extension. There is no ASCII STL option and no way to get a smaller, decimated mesh.

When either export fails, the reason only goes to the log, so the user sees nothing. A tool-path name without ".otd" ends up in a different file from the one reported.

The user should get a clear message when there is no stock yet. They should also be able to choose the format and mesh detail, get sensible default file names, and see failures in a warning box along with their reason.

Today OnSaveZBuffer calls AskFileName with a fixed wildcard, kZBufferWildcard, and passes the chosen path to SaveZBuffer. SaveZBuffer calls page->saveHeightField(path) and logs success. The format is chosen only from the name. When there is no stock, saveHeightField refuses and reports this in the log only, after the user has already typed a name. ExportToolPath works the same way. When WriteDataFile fails, the cause is logged and the function returns false silently. The writer also appends ".otd" to a name that lacks it, unless a file with that exact name exists. As a result the "Saved the tool path to" line can name a file that was not written. AskFileName always starts with an empty name.

For the stock, I check page->engine.ready() first. If it is not ready, I log an explanation and show a WarningBox telling the user to run the simulation with the NC Z buffer on, and no dialog opens. When it is ready, a KerfoStockExportDialog asks for the format (binary STL, ASCII STL, text data), exact or decimated output, and a tolerance. It receives the exact triangle count from ExactStockTriangles on the grid's width and height, so the user can see what exact output costs. The choice is kept in stockExport_ for the session, with the tolerance stored per unit in stockTolerance_ so that mm and inch values never mix. The file dialog then offers the page's stem plus the format's extension. Whatever name comes back goes through PathWithExtension, so "stock.dat" becomes "stock.dat.stl". SaveZBuffer gains a StockExportOptions overload. The path-only version stays for callers that export by name: it derives the format with HeightFieldFormatOfName and writes an exact mesh. The success log then gives the format, the file size (skipped if file_size reports an error) and whether the mesh is exact or decimated, including the tolerance and units.

I considered encoding the format only through wildcard filters in the file dialog. That cannot express decimation or a tolerance, and wx filter handling differs between platforms. A separate dialog is clearer.

For failures I add ShowFailure. It takes the log's end position before the write and, after a failure, shows whatever the writer logged since then. This reuses the writers' own messages rather than threading error strings through them. Trailing newlines and spaces are trimmed. If nothing was logged, or messages_ is null, the box shows just the headline with a period. For the tool path, I apply PathWithExtension with ToolPathExtension before writing, so the name I log is the file actually written. The IGES refusal stays as it is, checked against the name as given. The tool-path dialog offers "<stem>_path.otd".

Other pieces need to change alongside this. The AskFileName declaration gets a defaulted name parameter. The frame header includes the export-formats header and holds the two new members. The menu text should now say "Export Stock (&Z buffer)..." and "Export &Tool path..." with accurate help strings, plus help entries for the dialog's controls. The old wildcard constants go away in favour of ToolPathWildcard() and each format's wildcard.

Tests should cover the following. Before a run, the command asks no file name, shows one box, and logs "There is no machined stock to export yet". After a run, each dialog format writes the expected header, with these cases:
- "stock.OTD" kept as text data
- "stock.stl" written as binary
- "stock.dat" becoming "stock.dat.stl"
- an ASCII choice on "stock-text" writing "stock-text.stl" starting with "solid nczbuf"

Worth adding: a failed write shows a box containing the logged reason, and a tool-path name without an extension is written and reported with ".otd".